When reconciling a ledger account against a bank's spreadsheet export, the column layout has to be worked out again every time. The layout should be remembered per account and per kind of export, identified by the file's column names, so later imports of the same kind reuse it.

Schema::tables() already declares the reconciliation tables, such as the one holding concept-to-account equivalences (BANEQV, judging by the statement registered beside it). Nothing holds how a bank's CSV for a given account is laid out, so that mapping is probably lost once an import finishes. An account can receive exports of more than one kind, so keying only by account would let one layout overwrite another. I key the new table by account number plus the file's header text (CNTSTNRO, CSVSTCAB). The stored layout (CSVSTFOR) is the serialized form CsvLayout produces, not one column per field. That keeps the schema unchanged when the layout gains options. The trailing 7 probably matches the neighbouring tables and needs a look to confirm its meaning.

The statement registry also needs two entries. One selects every header/layout pair for an account. The other is an upsert that replaces the layout when the same header comes in again. The header has to be stored exactly as the import normalizes it, or lookups will miss. A test should pin down that two different headers for one account coexist, and that re-saving the same header updates the layout instead of failing on the key.